The single comment over the three flying-piece entry routines, sub_0775D1, sub_0775DF and sub_0775ED, covers them as a group. It says nothing of what one entry does or that it reads the object from R20. Each entry should have its own short comment, so a reader can see the behaviour and the input without reading the bodies.

Today one comment, "Entries of the flying pieces of types 0, 1 and 2", sits over sub_0775D1, and the two sibling routines below it have no comment at all. Each body writes its type number (0, 1 or 2) into object_record::type at the object in cpu.reg[20]. Each ends by calling sub_0775F9. The body of sub_0775D1 says at most that the comment should name the type write and that sub_0775F9 runs straight away. A line between those two calls is probably where the flying routine is installed. I should check that line before putting it into words. I'll describe sub_0775D1 in full: it sets the type, sets the flying routine, and takes the first step in the same frame, with R20 holding the object. Then I'll give sub_0775DF and sub_0775ED one-line comments that point back to it and give their type numbers.

Restating the full comment three times would only add noise. A shared helper would touch behaviour, and this task is only about comments. The code does not change, so there is nothing new to test. The test files that change alongside this one, which move frame_, pass and set_fade into a shared fixture, are separate cleanup.